The update test fixtures each build their own maker and stranger signing keys with identical suite setup and teardown code. The same boilerplate is copied into more than one test file. I want that shared once so new signed-update tests don't copy it again.

Today UpdateJobTest and UpdateVerification both derive straight from ::testing::Test. Each has its own SetUpTestSuite that news up two UpdateTest::Signer objects and its own TearDownTestSuite that deletes them. Each also declares its own static inline s_maker and s_stranger pointers. The code is identical, so I'm moving it into one base class next to Signer in the shared test header, which means that header now has to include gtest. Because static inline members belong to the class that declares them, each derived suite still gets setup and teardown once, but against the base's shared pointers. gtest calls the base's SetUpTestSuite through name lookup, so the fixtures need no change beyond the base class.

I'm choosing a base fixture over a helper function because the two fixtures need the same static lifetime hooks, not only the same objects. In teardown I also reset both pointers to nullptr. The pointers are now shared across suites, so a dangling value must not leak from one suite into the next. The tests themselves keep naming s_maker and s_stranger unchanged. Both suites should still pass as before.